Several end-to-end test files each carry their own copy of the same two pieces of scaffolding. One is a small gd image reader for GIF or PNG files, with its unique_ptr deleter. The other is a test fixture, parameterised over the catalogue backend, that builds a fresh data source, checks it is ready and makes a run folder. The copies have already drifted in name and signature, and callers must say whether a file is PNG. I want one shared reader and one shared backend fixture that every suite uses, so the tests stay consistent and new suites don't copy the code again.

Right now the Exports suite declares its own GdImageDeleter, an Image alias and ReadImage(path, png). ReadImage opens the file, returns null if fopen fails, and picks gdImageCreateFromPng or gdImageCreateFromGif from the boolean the caller passes. The web page suite has the same code word for word. The description suite has a GIF-only ReadGif that returns a bare unique_ptr type. Each of Exports, WebPage, Description, Window and Preroll derives from testing::TestWithParam<Backend> and repeats the same SetUp: make a TestDataSource from GetParam(), assert IsReady() with Error() as the message, then make a RunFolder. Each also declares its own source and folder members. None of this is specific to any one suite. It is copy-paste that has started to diverge.

For the image reader I'm putting a single ReadPicture(path) into the GIF probe header, next to the GIF byte helpers, with a GdPicture alias and deleter. I'm dropping the png flag. The reader will look at the first byte: a PNG signature starts with 0x89, and a GIF starts with "GIF". After peeking with fgetc it calls rewind, so gd still reads from offset zero. This removes a whole class of mistakes, such as passing false for the chromium screenshot or true for a .GIF. I could dispatch on the file extension, but the extension-based callers use "X.GIF" and "page.png" with inconsistent case, and content is more trustworthy than the name. An empty file makes fgetc return EOF, which is not 0x89, so it goes to the GIF decoder. That decoder should return null, so the result stays falsy, the same as before. A missing file still gives nullptr.

For the fixture I'm adding BackendRun to the e2e harness header. It has the same SetUp and the protected source and folder members. The header then needs gtest and <memory> includes. WebPage and Description become empty subclasses. Exports and Window keep their own helpers and, in Window's case, the runs counter, but they lose their own members and SetUp. Moving the members into a base changes nothing for them, since they only read source and folder.

Preroll is the edge case, because its SetUp goes on to run SQL against source. It will call BackendRun::SetUp() first. An ASSERT_TRUE failure inside the base only returns from the base function, so Preroll must then check HasFatalFailure() and return early. Otherwise it would dereference a source that isn't ready, or run SQL against a broken backend. Every other subclass inherits SetUp untouched, so the assertion behaves as it did before.

The call sites change mechanically. In Exports, the PNG-versus-GIF pixel comparison reads X.GIF and X.PNG through ReadPicture. The MSEED and write-failure tests assert that ReadPicture of OUT.GIF is truthy. The web page test reads the screenshot and each folder GIF the same way. Description reads PLAIN.GIF and GAPS.GIF. The files that now use ReadPicture include gif_probe.h. The test harness header will probably need to include the Backend and TestDataSource declarations before BackendRun. I still need to look at whether that is already the case.

These are test-support changes, so the existing suites are the check. The PNG test compares the dimensions and pixels of the GIF and the PNG. That exercises the content sniffing on both formats: if it picked the wrong decoder, one of the two would come back null and ASSERT_TRUE would fail. The screenshot path covers a real chromium PNG. Every parameterised suite still has to instantiate per backend, and Preroll's SQL seeding must still run after the base setup.